The pitch estimator sometimes reports a confident wrong note. A plucked string whose fundamental fades, while its second partial rings on, jumps an octave partway through the note. Two notes a fifth or fourth apart are read as one low note that is not being played. A stiff string's upper partials are missed, and its reported pitch is the fit's f0, which sits below the pitch that actually sounds. The wanted behaviour is that each of these sounds either reads as the right note, keeping its octave for as long as it sounds, or gives no reading at all.

Today FindPartials looks for each next partial from the mean spacing of those already found, starting from f0. Its search width is about 2 rate / length either side. A stiff string's stretch grows with k squared, so a guess from the spacing alone falls further behind with each partial and loses the upper ones. I want the guess to treat (f_k / k)^2 as a line in k^2 through the last two partials found, and to use the spacing alone when only one has been found. I also want to widen the lobe to kLobeBins = 3 bins, exposed in the header so tests can reason about it. PeakNear currently rejects any bin at the edge of its span. Instead it should compare the bin with its neighbours, including those just outside the span, so that an edge bin counts as a peak unless one as strong lies beyond it.

The reported pitch should be the first partial of the fit, f0 sqrt(1 + B), which is what a stiff string sounds. I'll add FirstPartialOfFit beside FitFundamental. For two partials below the 2e-4 stiffness threshold it has to return the same root mean square of f_k / k as the fit. At C7 with B = 0.005 it should come out about 4.3 cents above the fitted f0.

For octave and chord errors I need a test of whether a numbering describes one note. The numbering holds if the fundamental sounds within 30 dB of the strongest partial. Otherwise the partials from the second onward must run consecutively, with at most one missing, up to the ninth, or up to the `possible` count when fewer fit below the highest frequency. A fifth numbered from the note below both leaves gaps. A sine an octave up shows only the second partial. An empty set is not a note. CommonNumber should also take its faintness threshold as a parameter, defaulting to the current -20 dB, so callers can loosen it. The constant for that threshold then no longer belongs in the source file.

Callers in the estimator still need a look, so they can use OneNote and the first-partial pitch. Tests should pin the OneNote table, the two first-partial cases, and FindPartials on synthetic bins. They should also cover whole sounds: a ringing low E and a bass A1 whose fundamental dies must hold their octave, and two notes, hum, DC, noise and tones above the range must read right or give no reading.